The alpha blend of one RGBA pixel onto another runs once per pixel in hot drawing loops and does it slowly. It handles each of the four 8-bit channels on its own, with a 32-bit multiply, a shift and a clamp every time. Painting large areas with it costs more than it should. I want this blend to run noticeably faster. Its results must stay exactly the same, byte for byte, for every colour pair and every alpha from 0 to 255, so that nothing already drawn or tested changes.

Today `blendRGBA` masks `a8` to 8 bits and sets `na = 255 - a8`. For r, g, b and a in turn, a small lambda computes `((cc * a8 + dd * na) * 32897) >> 23` in 32-bit arithmetic, which divides by 255 without a real division. It then clamps the result to 255 and writes the byte back. That is four scalar passes with a compare each, on code that runs for every pixel blended.

The sum `c * a8 + d * (255 - a8)` is at most 255 * 255 = 65025, so it fits an unsigned 16-bit lane. Multiplying by 32897 and shifting right by 23 is the same as taking the high 16 bits of the 16x16 product (`_mm_mulhi_epu16`) and shifting that by 7. So I can do all four channels in one pass with SSE2. I copy both pixels into 32-bit words with `memcpy` rather than casting pointers, widen the bytes to 16-bit lanes against zero, and form the two products with `_mm_mullo_epi16`. Each product is at most 65025 and so is their sum, so nothing wraps. After the high multiply and the shift I pack back with `_mm_packus_epi16` and copy the word into `d`. Because the result never exceeds 255, the old clamp had no effect, and the saturating pack keeps that guarantee anyway. Channel order is preserved because byte i maps to lane i and back. I keep the `a8 &= 255` mask.

The SSE2 intrinsics tie this function to x86 targets. I still need to check whether any build of this project targets another architecture. A test should compare the new function with the old scalar formula over all 256 alphas and a good spread of channel values, including 0 and 255 at both ends, and require exact equality on every channel.